A reader that derives something from one object in a document, such as a rendered message list or a text view, cannot tell whether that object changed. The document's version moves on any edit anywhere, so unrelated writes force costly recomputation. I want a per-object number that changes whenever the object or anything nested in it changes, including rollbacks and merged changes from other replicas. Equal numbers for one object id should mean equal content, even across documents in the same process. An unknown object should give 0.

Today the document has a single version that changes with content only. It covers the whole tree, so a put into a sibling map looks the same to a reader as a splice into the text it actually renders. Nothing in the object store records which object was written, so there is nothing finer to hand out. A cached view keyed on the document version gets thrown away far more often than needed.

My plan is to give each object in the store a stamp, readable by object id. A write touches the object it lands in, and the touch carries up through the parents to the root. That is why creating an object needs to know its parent. In insert_list, the list gets touched and the new object is created with op.obj as its parent. splice_text touches the text only when it deletes or inserts something, so an empty splice leaves the number alone. Put, delete, rollback and the path that applies remote changes need the same treatment. I still need to check each of them so that every mutation reaches the store.

I won't reuse a per-document counter. Two replicas forked from the same state would then hand out the same next number for different writes. A reader holding derived data for that object id across both documents would be fooled. The stamps have to come from something unique in the process, probably one shared counter. Right after a fork the stamps should still be equal, because the content is equal. A freshly loaded document must get real, nonzero stamps rather than starting at 0. An id the document doesn't know gives 0, and reading a stamp must never bump it.

Rollback is the subtle case. The content returns to what it was, but a reader may have looked at the object mid-transaction. So rolling back a nested write has to move the enclosing list's number too, not restore the old one. A change merged from another replica has to touch the objects it lands in, the same way a local write does.

The test should be a table of changes applied in turn to one document. The cases are a text splice deep inside a list item, a put in the nested map, a list insert and a list delete, a put into a sibling map, a rolled-back nested write, and a merge from a forked replica. For each, the test checks whether the list's number moves, whether the sibling's number moves, and that the root's always does. It also checks that two reads agree and that an unknown id gives 0. A second test forks, writes the same key differently on both sides, and expects different numbers. Then it saves, loads and expects a nonzero number.